When a log fails to load, the Load Log box now shows the file path and a reason clause under a "Load Log" caption. That is not how the program reports this failure elsewhere. Loading a log should go back to failing quietly. The loader returns false and leaves the model and scene as they were. The menu shows the plain "Error  " box with an empty caption. A land that fails to load alongside a good log should still be reported in its own box without failing the log. The separate reason-string entry points for loading a log from a file or from memory should go away.

Today each loader has two forms. LoadLog and LoadLogText each have a variant that takes a std::string& error, and the variant without it simply forwards with a throwaway string. The file variant reads through ReadFileBounded and turns each FileRead result into a clause: "the file cannot be read", or "the file is larger than" a size in MB computed from kMaxLogFileBytes. The text variant writes clauses for a missing model part, a model that does not read (through GetModelErrorText and g_ModelTables.line), a copy that cannot be written, and a model that does not build. PerformLoadLogRequest prefixes the clause with the file path and shows it under kLoadLogTitle. All of that exists only to feed one message box, and the box is to be plain "Error  " with no caption.

So I fold the error-taking overloads into the plain ones rather than keeping them beside an unused string. The file form reads with ReadBytes, capped at kMaxLogFileBytes, and returns whether the bytes exist and LoadLogText succeeds on them. In the text form each step becomes an early return false, in the same order as now: the size check, SplitAtModelEnd, a check-only LoadModelText, WriteBytes of the copy to dataDir / kLogModelFileName, then the real LoadModelText with lua and the chipCount > 0 test. The order matters because nothing may change until the model is known to build and its copy is written, so the first build stays check-only.

The edge cases are the ones the clauses covered: a file that cannot be opened, one over the size cap, text with no model part, a model that does not read, an unwritable copy, and a model that builds with no chips. Each still fails before g_World.InitChipTree. I need to confirm that ReadBytes gives an empty optional both for an unopenable file and for one over the limit, so those two cases still fail the load. Once the clauses are gone, the model_error.h include is unneeded. The <string> include can probably go too, since std::string still reaches this file through other headers, but that needs a build to confirm.

Outside this file, the header declarations of the error overloads and their comment line go. LoadLogFile calls the three-argument LoadLog. It keeps its own error parameter, because a land that fails to load is still reported in it without failing the log. The comments on LoadLogFile and LoadLogFrom drop the claim that the reason goes into `error`. In PerformLoadLogRequest, the failure branch shows "Error  " with an empty caption, kLoadLogTitle is removed, and the branch that shows a non-empty land error stays.

Tests should pin down that a bad log yields exactly one box whose text is "Error  ", and that the replay command and model are untouched. The test that checked each reason string and the "Load Log" caption no longer describes anything and should be removed.